Some source lines in the billing UI code don't follow the project's formatting rules. A few run past the column limit, and others are wrapped even though they fit on one line. This makes the formatter report changes and adds noise to reviews. The code should be consistently formatted with no change in behaviour.

The PaymentRequestPage constructor loops i from 1 to 3. Each pass builds a QRadioButton from noticeCaptions[i] inside fraNotices, names it "optNotice" with index i through ui::named, and adds it to the notices layout. After the loop, optNotice[3] is checked. The assignment in that loop is longer than the project's column limit, so the formatter wants it reflowed.

I'll break the line after the '=' and move the whole ui::named call onto an indented continuation line, with its second line of arguments aligned under it. I could instead pull the radio button into a local variable to shorten the line. That would be a structural edit in a change that should only touch whitespace, and it would fight the formatter's own output.

Nothing observable changes. The captions, the object names with their indices, the layout order and the default checked option all stay as they are. The same kind of reflow is needed in the header panel, the action bar, the list setup helpers, and elsewhere. In some of those places, lines that now fit are joined back together.

No new behavioural test is needed. The check is that the project builds and that running the formatter over these files produces no further changes.